When Stop is pressed in the metadata extractor while it writes a large table's data, the extraction keeps going until the whole table is written, and a table can hold millions of rows. Stop should end the extraction at the next row, with no preview shown.

Today WriteData calls OnProgress once per table and checks Abort only between tables. Inside WriteTableData the loop looks only at the Abort flag, and nothing in that loop calls the progress callback, which is probably what carries a Stop click into Abort. So the stop is not noticed until the next table starts. My plan is to have both loops go through Progress(). To do that, the row loop needs the overall count and the current table index, so I keep them as members, m_dataTables and m_dataTable. The position stays the same for every row of a table, so the window has no new step to show, but Stop is now checked on every row.

To test this without depending on timing, I add a static RowWrittenHook. It runs on the worker thread after each row is written and receives the table name and how many rows have been written so far. The test holds the worker at row 100 until StopRequested is true. It then checks that exactly 100 INSERT INTO BIG lines were written, that no preview appeared, and that extraction has ended. The hook has to be cleared after the test.